When an instrument is pulled out of the station cradle in the middle of its automatic run and another is put in, the second one can be caught up in the first one's run. A request still waiting for an answer can be answered by the new instrument, whose reply is then taken as the old one's. The new instrument could be cleared or switched off before it has been downloaded, which loses its data. The interrupted run should stop when the removal happens. The next instrument should only be cleared and switched off by its own run, after a full download. The first instrument, put back later, should download completely.

Today, when every modem line stays down, uclHvif::LinesStayedDown counts the removal, marks the link as down and writes a line to the serial log. It leaves Status_ alone. If an exchange was still pending, it stays pending. The next instrument put in can answer it, and the host treats that reply as coming from the instrument that was removed. Once the host is out of step like this, the old run can carry on with its later steps, clearing and switching off, against the wrong instrument. Those steps are exactly what must not reach an instrument that has not been downloaded yet.

The fix is small. In LinesStayedDown, if IsAwaiting(Status_) is true, I set Status_ to StatusFailed. The pending exchange then ends as a failure at the moment of removal, and nothing that arrives later can complete it. I prefer this to something on the reply side, such as checking which instrument a reply came from. The removal is the one moment the host knows for certain that no answer can come back from that instrument. How the run reacts to a failed exchange, and whether that is where the "taken out during the automatic run" line gets logged, still needs a look. The test relies on the run stopping and logging that line exactly once.

The simulator also has to behave like an empty cradle, or no test can reproduce the problem. Right now setModemLines(0) only records the lines, so the simulator keeps answering with no instrument present. I make zero lines clear poweredOn_, so nothing answers. There is also a delayed power-on after a power-off. I guard it so it only turns the instrument back on if it is still in its cradle, meaning there is no modem-line file or some line is up. Without that guard, an instrument switched off and then removed would come back on while out of the cradle. The header comment on ModemLine needs updating to say that no line means no instrument and nothing answers.

The existing StationCradle fixture is parameterised and reads GetParam().rise when it puts an instrument in. A plain TEST_F cannot call GetParam. So I move the body into a base fixture, StationCradleTest, that holds a rise member defaulting to Rise::Together. StationCradle then derives from it and the parameter interface, and copies GetParam().rise in SetUp. The parameterised cases keep their behaviour.

The new test loads instrument 1 and waits for its run to end. It then swaps in instrument 2. The first time instrument 2 sees a DJ,R, request, the test takes it out and puts in instrument 3 800 ms later. After three runs have ended, it puts instrument 2 back and waits for a fourth.

The test pins down several things. Four runs start and no dialogs appear. The taken-out line appears once in the serial log. Each of instruments 1 to 3 gets exactly one XC,E, and one RO,W,, and XC,E, comes after its last TV,R,, so no instrument is cleared before its last TV,R, request. Instrument 2 gets DR,R, twice because it is downloaded whole again, and instrument 3 gets it once. Finally, Log_Head groups into three serial numbers with three rows each. This probably shows that the interrupted download of instrument 2 did not leave extra or duplicated head rows. The timing edge case is that instrument 3 goes in while the cut exchange might still be outstanding, which is exactly the window the status change closes.